Today the rule for a job's stored income (FINCOME) and cost (FCOST) exists only inside Update Job Totals. The reports that also store these figures need the identical rule. Otherwise the stored totals would depend on which program last wrote them. Each writer should reach the same figures for a job at a given price.

Right now computeSplit works out the figures inline. Income is sumPackagedItems(job) times FMONEY, rounded to Currency, and stays zero when the price is null. Cost is laborPerMinute times the job's labour minutes from jobLaborTotals, rounded, plus jobMaterialCost(job), combined with sum so that a cost beyond Currency throws kErrOverflow. The reports that store totals need exactly this rule, and copying it would let the copies drift apart. So I'll declare it once in this header, next to updateJobTotals, and document it as the single rule for every writer of FINCOME and FCOST.

I'll offer two overloads. One takes a job and a price and reads the three figures itself. It skips counting items when there is no price, because without a price there is no income. The other takes items, minutes and material directly, for a report that already has them. The first can simply forward to the second. computeSplit then calls the job-and-price overload, and its existing DbError handling still covers overflow. The header needs platform/db/Value.h for db::Value and db::Currency. Tests should pin down three cases: a null price gives zero income, the rounding is applied to each part, and an overflowing cost still throws.